The local test server cannot send the hostile answers a careful downloader has to survive. It has no gzip bomb, no body that never ends, and no Content-Length that lies about the body. Without these answers, no test can show that the file size limit holds on the bytes actually written to disk, whatever the server claims or however the body is encoded.

DocumentOptions already covers status, reason, content type, redirects and framing. The server moves a document to the raw port when the main server cannot send it as configured, for example with a non-standard reason or a content type of "-". I am adding three fields to it. contentEncoding is sent as the header while the body goes out untouched. endless repeats the body until the client leaves or Stop() is called. announcedLength is a Content-Length to send regardless of the real size, with -1 meaning the true length. The main server probably cannot honour any of them, so NeedsRawPort has to route each one to the raw port, and the plan and the Content-Length writer have to carry them through.

For the bomb I am adding a GzipBomb factory. It deflates the requested number of zero bytes through zlib in chunks, so the full inflated buffer never sits in memory. Building a 300 MB bomb is slow, so I cache the result per size behind a mutex. Tests should check that a gzip bomb, an endless body, and a body under a lying Content-Length each stop at the size limit.